The simulation's sub-step is slower than it needs to be. For every car that may move, it reads three things about the road unit the car stands on: which exit lists apply, how far away each neighbour lies in the road-unit numbering, and the gate (the last sub-step in which a car may leave now). Today these sit in separate per-unit arrays, so one car can cost several cache misses. I want that per-unit data kept so one unit's reads touch a single cache line. Behaviour, results and memory accounting must stay the same.

Right now NumberRoadUnits fills three parallel vectors indexed by road unit. m_exitIndex picks the shared ExitTable. m_exitSteps holds an array of four int16 step distances per unit. m_gate holds an int8 built by clamping m_limits to between -1 and 127, and UpdateGate later overwrites it with -1 while the light is red. SubStep reads gate[unit] when it builds the ready list, then for each ready car reads exitIndex[r] and exitSteps[r][slot]. For one car that is three separate arrays in memory. The stepSlot comment says a unit offers at most three headings, so the fourth int16 is never used.

My plan is one UnitLinks record per unit, held in m_links. It has the uint32 exitTable, an array of three int16 steps and the int8 gate. That comes to 12 bytes, so a record touches at most two lines, where three spread-out arrays touch three. I considered widening an existing array to hold the rest, but a single struct reads more clearly and is just as fast. m_limits stays its own array, because only setup and UpdateGate read it, not the per-car hot path.

All the writers and readers need the same switch: the exit table index and steps in NumberRoadUnits, the gate clamp loop, UpdateGate, Exits, Neighbour, and the SubStep locals. FreeBuild and AllocatedBytes should release and count m_links instead of the three old vectors. The ExitTable comment should point at UnitLinks::steps. Default member initialisers keep unused step slots at 0, which Neighbour already reads as "not road". A test should confirm that a fixed seed gives the same car trajectories as before, including red-light gating and off-list neighbours.